In world view, double-clicking an object in the viewport does nothing beyond ordinary pointer handling. Users expect a double-click on an object to enter it, as they would by opening it some other way. This makes getting into an object quicker and more direct from the scene.

Today drivePointer in ViewportPanel hands the pointer to the controller and answers it in picture pixels, converting between the screen rectangle given by low and high and the picture using ratio. It has no notion of a double-click. I mean to make it also forward the buttons and the wheel, and, when the panel is in world view and a double-click lands on an object, enter that object. Doing this in the panel, where pointer input is already read and converted, avoids handling clicks in two places. The comment on drivePointer should say this.

I am adding <algorithm>, probably to clamp the converted pointer position to the picture, so a click at the very edge cannot pick outside it. Still to settle: a double-click on empty space should do nothing, and outside world view the double-click should not enter anything. A test should check that a double-click on an object in world view enters it, a double-click on empty space does not, and single clicks and the wheel still reach the controller.